Switching the language while the diagnostics window already shows setting rows leaves those rows' descriptions and tips in the old language. The rows should take the new language at once, like the other windows' texts, and the values' column should move to fit the new descriptions.

Today ChangeLanguage re-reads every window's file and the message tables, ParameterNames among them. That reaches the texts a window's file carries, but not the texts a window built itself from those tables. TFormDiagnostics makes each row's description from ParameterNames when the row is added. It sets the tip once in PlaceCommand, from the caption or from TextNotTestedHint when the judgement is untested. After a switch these stay stale. I want a small interface in the language header with one hook, LanguageChanged. ChangeLanguage calls it on every application component that implements it, but only after both tables are read. I prefer this to hard-coding a diagnostics call into ChangeLanguage, because other windows that build lists of their own can opt in the same way.

For the rebuild, the frame has to remember its description index and whether it was untested. Then the caption and tip can be made again. Re-judging is not wanted, since a row stays in the group it was made in. I guard the index against 0..ParameterNameCount before using it. The new descriptions have new widths, so I reset ValueColumn to 0 and realign every row. The tip code moves into a shared ShowDescriptionTip. A test should switch languages with rows present and check the captions, the untested tip, and the column position.